With a long time step, the cure update stores a wrong degree of cure. The fixed-point iteration can land an iterate on the reachable degree, where the rate is zero. It then falls back to the starting degree and stops on a value that is not the backward Euler step. For the linear law this gives degree0 + dt (amax − degree0) for every dt ≥ 1. The stored degree, rate and heat flux should satisfy the implicit step whatever the step size.

Today advance_cure calls FuncDegree directly when the degree is below amax, then takes CureRate at the result. FuncDegree's iteration evaluates the rate at min(degmax, d). An iterate that reaches degmax under a rate law that vanishes there gets rate 0, so the next iterate is degree0 + dt·0 = degree0. The tolerance test then ends the loop on a value that does not solve d = degree0 + dt·rate(d). With rate = amax − a and dt ≥ 1 it returns degree0 + dt (amax − degree0) instead of (degree0 + dt amax)/(1 + dt). The cure rate and heat flux computed afterwards carry the same error.

I don't want to change FuncDegree itself, since its behaviour is checked separately. Instead I route advance_cure through a cure-state helper, implicit_degree. It keeps the iteration's answer when the iteration converged without touching degmax. Otherwise it brackets g(d) = d − degree0 − dt·rate(d) on [degree0, degmax] and solves for the root with Brent's method. Several cases need their own handling: g0 == 0 returns degree0, and g1 == 0 returns degmax. A rate that does not vanish at degmax, so that both ends of the bracket are negative, has the explicit root beyond degmax. When there is no sign change at all, the helper returns the last iterate and reports at level −2.

Tests should check that FuncDegree is unchanged. They should also check that the stored degree matches the closed-form root, from zero and from a partly cured start. Finally, the stored rate, heat flux and Tg should all follow from that degree.